The journal menu's Load file, Save, Save as, Print and Launch external editor entries are built but disabled, so a user cannot keep, reopen or print journal notes, nor hand them to another editor. These should work. Printing goes straight to the system's default printer with no dialog, and it reports a clear reason when no printer is set up or the job fails. The external editor should fall back sensibly when launching fails. All of this must be testable without a real printer, browser or program launcher, so the scripted test double has to cover these paths.

The scripted test UI implements platform::Ui for the tests. Today StartProgram and OpenDocument always return true and record the launch. GetText records the prompt title and label but throws away the initial text. The interface is gaining BrowserCommand and PrintOnDefaultPrinter, and the real QtUi implements both: it reads the http handler's desktop entry, and it prints on QPrinterInfo::defaultPrinter, throwing std::runtime_error when there is none or the job fails. Without matching overrides the test double no longer compiles, because the new methods are pure virtual.

For printing I have the double record each job name. With no printerPdf set, it throws the same kind of runtime_error the real code uses, so tests can check the "no printer" message path. With a path set, it paints into a QPdfWriter at 300 dpi, so a test can inspect what the journal actually drew. Handing paint a QPagedPaintDevice is what makes this possible without QPrinter. BrowserCommand simply returns a field the test sets, and an empty field means none can be read, as in the real code. I add programsStart and documentsOpen flags, both defaulting to true so existing tests keep their behaviour, so that tests can drive the failure branches of the external-editor launch. Recording textInitials lets tests check the prefilled text of input boxes, probably the suggested file name for Save as. That is why GetText now names its fourth parameter.

Tests should pin down several things: print job names, and the error shown when no printer is configured. They should cover the launch order and fallbacks when StartProgram or OpenDocument fails, with an empty versus a set browser command. They should also check the initial text offered in prompts. The ScreenMetrics availableArea default probably needs no change here, since `screen` is default-constructed.